When a stand-alone installation lets the user pick a data directory, nothing in the data selection flow checks whether that directory can be turned into a shared-server path. The flow needs a check it can apply to a chosen directory. Under stand-alone mode it should report whether the local path converts to a share path. Under any other server mode the directory should always pass, because a database server's data sets have no share path.

The data selection flow already handles connecting to a chosen data set and asking whether to choose again. It has no way to test a candidate directory against the share-path rules. TDataSentakuListCtl already has ConvLocalPathToSharePath, which takes the directory and fills in a share path, a shared-lock flag and a net-drive flag. I'll return a std::function<bool(const std::string&)> that captures the list controller by reference. That way the caller can hand it to whatever validates directories, and this file does not have to know where it is used. The capture holds a reference, so the controller has to outlive the returned function. That needs a look at the call site.

I read ApplicationState().ServerMode every time the function runs rather than once at capture, because the mode may change between creation and use. When the mode isn't ServerModeKind::StandAlone, I return true right away. Otherwise I copy the mode into dataList.ServerMode before converting and discard the output values. This needs the cstdint include for the int32 outputs and the controller header. A test should check that any non-stand-alone mode accepts any directory and that stand-alone mode returns the converter's result.